Posting an invoice runs many checks against the store before it takes its write turn, and each check reads the store separately. We want those checks to read one consistent view of the store, taken once per request, so a busy request does not keep taking read locks or dropping its cache whenever another request commits. This must not cost correctness when many invoices are posted at once. Each voucher must keep all of its lines, instalments and stock movement, and must take none of another's. The customer's balance and the article's stock must move by exactly the sum of every voucher posted.

The store now lets a thread hold `SnapshotReads`. While it lives, reads outside a transaction share one snapshot per handle, taken at the first read. A write or transaction on any handle ends the snapshot first. A statement that writes is refused on the snapshot connection and runs on the latest commit. The posting path will wrap its pre-turn checks in this. The risk is in what the posting path does with those reads. If a balance, a stock quantity or a line count read before the turn were carried into the write, a concurrent poster's commit would be lost. It would also be lost if the turn reused a view older than the other posters' commits. So everything that changes the store has to happen inside the turn, where the transaction sees every earlier commit. The existing test with sixty-four posters on one talonario only pins contiguous numbering. It says nothing about the rows, balance or stock each voucher leaves.

I will add a test in the same fixture rather than trust the store-level snapshot tests alone. Those tests prove the mechanism on a toy table. They cannot show that the posting code keeps its writes inside the turn. I clear `pdf_factura` for profile 1, probably so the posts skip producing a PDF and stay on the store path. The test makes one post first, alone, and measures what a single voucher adds to `saldo_cc` in gva14 and to `cant_stock` in sta19 for A002 in deposit 01. It also counts that voucher's rows in gva53, gva46, gva42 and sta20.

The sta20 count needs care. Movement lines carry only the internal number, and the demo data already holds an older movement, so I join through sta14's `ncomp_in_s` for the voucher. The baseline must show one row each in gva53, gva42 and sta20. Gva46 may hold however many instalments the terms give, and balance and stock must actually change. Otherwise the later equalities would prove nothing.

Then 24 threads each post the same invoice. All 24 must succeed with distinct numbers, because a refused or repeated number is already a failure. Each voucher's row counts must equal the single poster's. Balance and stock must each end at their starting value plus 24 times the single delta, compared within a small tolerance because they are read as doubles. This pins both halves. No voucher loses or borrows lines, and no concurrent update of gva14 or sta19 is overwritten by a stale read.